Reverse lookup in orvanta-convert handles only one position per run, and only as a latitude and a longitude given as two separate arguments. There is no way to look up a list of positions, or the position columns of a spreadsheet, and common notations such as 56.7333N or 56°44'30"N are not accepted. CSV input can only be written back as CSV, so a table of codes cannot become a GeoJSON, KML, GPX or HTML map. Users want `--reverse` to read a list from standard input when no position is given, and `--reverse --csv` to take positions from two columns. They also want CSV output in every map format, with an option to draw each square as a polygon rather than a point, the output precision honoured, and the CSV field separator detected automatically or set by hand.

Today RunResearch checks research.Reverse first, and RunReverse parses research.ReverseLat and research.ReverseLon with ParseCoordinate. If either fails, it prints one fixed hint naming decimal degrees or the "55°7.50 N" form and returns kCannotRun. RunCsv always hands stdout to ConvertCsvStream. RunPoints builds both a PointWriter and an HtmlMapWriter, keeps a nullable page pointer, and branches on it at Begin, at every AddPoint and at End. Because of that, the CSV path has no way into the map writers, and reverse lookup is limited to a single pair of arguments.

The reverse mode needs three entry points. First, with no codes it reads lines through LineReader the same way RunPoints does: flush stdout before waiting and tick the progress line. Each line is echoed, then a TAB, then either the codes or "ERROR: " followed by the reason. I strip a trailing '\r'. Blank lines and '#' comments pass through unchanged, and I use the same PassesThrough test in AddPoint so code lists accept comments too. An overlong line becomes a single error line that shows the first kMaxPositionText bytes and names kMaxLineText. Second, with exactly two arguments, each one is read as its own coordinate with ReadCoordinate, and the latitude's error is reported first. Third, any other argument count is joined with blanks and parsed as one whole position by ReadPosition, so a quoted "56 44 N 5 10 W" works. The stderr message now carries the parser's own error instead of the old fixed hint. The "outside" wording comes from OutsideTheGrids, so the single-position message and the list's error cell say the same thing. RunReverse only needs options now, because the position lives in options.Codes.

For the map side, I could reuse the nullable page pointer from RunPoints in RunCsv, but that would copy every branch into a second place. Instead I introduce a small MapDocument class that owns both writers and exposes Begin, End, a FeatureSink, whether failures are listed (only the HTML page lists them), and a format name for messages. RunCsv then fills a CsvTarget with either stdout or the sink. RunPoints becomes a few lines, and AddPoint works on a MapFeature from CodeFeature(result, squares). A feature is placed when its geometry is not None. A converted code without geometry still reports "the data file puts this square off the globe", and any other failure still goes through FormatResultLine in decimal.

The dispatch order has to flip so that Csv wins over Reverse, because `--reverse --csv` is a CSV run with settings.Reverse set. The CSV settings also pick up Decimals, Delimiter, Reverse and Squares. After End, if counts.LeftOut is non-zero, I report on stderr how many rows without a position were left out of the KML, GPX or GeoJSON file, naming the format.

Several other places need work alongside this. The CSV converter needs its reverse cells and appended columns. PointWriter needs to emit polygons and arbitrary properties. FormatResultLine needs to take the precision. The option parser has to accept `--reverse` with or without two values and the new shape, delimiter and csv-format choices. The usage text has to describe all of it. CoordinateText probably needs to export ReadPosition, ReadCoordinate, CodesInGrids and OutsideTheGrids, and I still need to check that OutsideTheGrids produces a phrase that reads well after "lies".

Tests should cover the following. A list on stdin with CRLF endings, comments, a blank line, an out-of-grid position and an unreadable one: each line echoed with a TAB, and exit status kSomeFailed. Two-argument and joined-argument positions give the same codes. An unreadable argument position exits with kCannotRun. `--reverse --csv` appends code and message columns. CSV to KML reports its left-out rows on stderr, while the HTML page lists failed codes. An overlong list line yields one error line.